Several text table tests simulate "the next start of the program" by repeating the same few steps by hand. They save the table to the registry scratch key, clear the global table, and load it again with no language file. These steps are copied into at least three tests, with slightly different blank-line spacing. That makes the tests harder to read and easy to get subtly wrong when a new case is added. I'd like that restart simulation to be expressed once. Each test should then read as a plain statement of what the next start sees, with no change in what the tests check.

Right now the tests that care about persistence each spell out the restart by hand. They call SaveTextTable on scratch.path(), then GlobalTextTable().Clear(), then LoadTextTable(scratch.path(), "") with an empty language file argument, so only the registry copy feeds the table. OverLongAndUnsplittableEntriesDoNotEndTheCopy does this once. NextRunWithoutTheLanguageFileShowsTheSameTexts does it twice, the second time to show the copy is stable across further runs. ShiftJisTextsSurviveTheRegistryCopy does it once. The sequence is identical everywhere, but one copy has a blank line before the clear and another doesn't. That noise hides the fact that it is the same operation.

The fixture already owns the scratch key and the temp dir, and TearDown already clears the global table. So the natural home is a protected member on TextTableTest, something like SaveAndRestart, with a short comment saying it is what the next start sees. I prefer this to a free helper taking a path, because it needs scratch and should not be reachable from outside the fixture. I'm not folding the initial LoadTextTable(scratch.path(), file) into it either. That first load differs per test: it takes a real language file, and the tests capture Entries() right after it. Keeping the helper to just save, clear and reload means each call site still shows where the baseline is taken.

Order matters and must not change: save first, then clear, then load with an empty second argument. Swapping the clear and save would persist an empty table and make the tests fail for the wrong reason. The helper should not swallow anything the tests assert on. They keep their own EXPECT_EQ checks on Entries() and on Lookup values like the Shift-JIS bytes and the padded "  Anne  " value.

No behavior under test changes, so there are no new assertions. The existing expectations are what pin it down. Entries() must equal the first snapshot after one restart and after a second, and the edge-case lookups must still hold. The GUI tests get a similar cleanup for finding the chooser by caption, but that is independent of this file.